The service client has two gaps. A POST or other non-read request whose connection drops before the answer arrives can be sent to the service a second time. That can mean a second generation job or a second charge. The client also takes the answer to any request, including an upload, with no ceiling on its size, so an endless or enormous reply from the server could pile up in the process. What I want: anything other than a GET goes out exactly once, and a lost connection shows up as a network error. Answers far larger than any real record are refused and reported as an invalid response.

Right now `APIClient::send` hands every method to `sendCustomRequest` with the body as a plain `QByteArray`. Qt keeps a byte-array body around, so on a connection lost before the answer it is free to write that body again. For a GET that costs nothing. For a POST that creates a job or spends credit, a resend is a real second action on the server. `send`, and the separate `upload` path, also call `NetworkTransfer::run` with limits that carry only the idle time and the resource time, so nothing bounds how much of the answer is held in memory.

For the at-most-once part, I'm keeping GET as it is and giving every other method a body device that can only be read once, which is `OneShotBody`. I set `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own, and I set `ContentLengthHeader` from the device's `bytesAvailable()` because Qt can't learn the length from a device the way it does from a byte array. Qt can't rewind the device, so it can't replay the body; a dropped connection becomes a network error instead. One alternative is to keep the `QByteArray` overload and try to turn off resending through request attributes. I prefer the device because it enforces "once" structurally instead of depending on Qt's retry heuristics. Ownership matters here: the reply reads from the device until the reply itself is deleted. So I create it in a `unique_ptr` and release it into `setParent(reply)` right after `sendCustomRequest` returns, which ties its lifetime to the reply and nothing else.

For the size bound, `NetworkTransfer` now takes a third limit, a body-byte bound, and reports `tooLarge` on the outcome. The update checker's move from its own bounded buffer to that limit suggests this is the shared mechanism now. I'm choosing 16 MiB as `answerBytesBound`. A history of five jobs is a few KiB, so real answers sit far below it, and it is still small enough to stop a hostile or broken stream early. I'm passing the same bound to `send` and to `upload`; the upload's answer is only a status, so any bound at all is generous for it.

Each caller has to respect the new flag. In `requestJson`, `postWithoutResponse` and `upload`, an outcome with `tooLarge` set throws `APIClientError::invalidResponse()`, the same as a missing status. Otherwise a truncated body would be handed to the JSON decoder or to `errorForStatus` as if it were whole. The `tooLarge` check comes before the status check on purpose: an oversized error page shouldn't be read as an HTTP error carrying its body.

There are edge cases to keep in mind. A POST with no body, such as `postWithoutResponse`, still goes through the one-shot path with an empty device and a content length of zero, which is fine. The method check is an exact comparison with "GET", so HEAD would take the one-shot path too, which is harmless. Whether the transfer refuses a response early when its declared Content-Length already exceeds the bound, instead of reading up to the bound, depends on `NetworkTransfer`. It probably watches `metaDataChanged` for that; I should confirm it.

Tests should pin down several things. A POST whose connection drops after the request is sent must reach the server once and surface as an error. A GET keeps its current behaviour. An answer larger than the bound, both with a declared length and streamed without one, produces `invalidResponse` from `requestJson`, `postWithoutResponse` and `upload`. An answer just under the bound still parses.